A search term of one counted character (for example a single CJK character such as 不) cannot be answered from the positional index, because places are kept only for pairs of counted characters. Occurrences with no counted neighbour, as in «，不。», are not recorded anywhere with a place. Single-character terms should be located by place like longer ones, including those isolated occurrences.

Today a key carries places only when it is a bigram whose two characters both satisfy countsBetween. A place is the number of counted characters before the pair in its record. Any occurrence of a counted character that sits next to another counted character already falls inside such a pair. An occurrence flanked only by uncounted characters, or by the record's ends, is in no placed list. So a one-character term cannot be rebuilt from pair places, and placeableTerm refuses terms shorter than two.

I want to give those lone occurrences their own placed key without a new key space. I use the bigram form with a second half above every code point, kAlone = 0x1FFFFF, so alone(c) is never produced from text. It also sorts after every pair that begins with c, so firstPair(c) through alone(c) is one key range covering c's outgoing pairs and its lone places. placed() accepts that second half. The index builder must emit alone keys, including at batch boundaries where a record continues. The test that maps keys back to probe patterns has to skip these keys. Tests should cover «，不。», a bare 不, lone characters next to pairs, and a long record split across batches.